Playing a long animation makes the process grow by gigabytes, even though the picture cache stays within its budget. Memory from evicted decoded frames is never given back to the system. The default cache budget is also larger than it needs to be for the frames ahead in any animation. Memory use should stay near the cache budget, and the default budget should be more modest.

Today defaultBudget takes a sixteenth of physical memory, clamped between 64 MiB and 768 MiB. The cache does honour that budget, yet resident memory keeps climbing during long animations. The cause is glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold. After that, later frame buffers are served from the arenas of whichever threads decoded them. When those frames are evicted, the pixel memory sits in those heaps and is not returned. Calling malloc_trim after evictions would be fragile, because it has to run on the right arenas at the right moments. Instead, I fix M_MMAP_THRESHOLD at 512 KiB through mallopt. Setting it fixes it, so it stops adapting, and every picture buffer gets its own mapping, which is unmapped on free. It is process-wide, so I run it once via std::call_once in the PictureStore constructor. Small allocations are unaffected.

I also tighten the default to a sixty-fourth of memory with a 384 MiB ceiling, keeping the 64 MiB floor. That still covers upcoming frames with room to spare. The header comment must say so, and the budget test's upper bound must drop to 384 MiB. A test should pin down the new bounds when the environment variable is unusable.